Anyone can log in with the delivered operator password and go straight into the program. It is known to everyone, so logging in with it should first demand a new password, and leaving that step should end the login. The program also needs to know who logged in, including their role, so rights can apply to the session.

Right now the login dialog in BitBtn1Click asks operators::canLogIn for a yes/no answer and accepts on yes. Afterwards the dialog keeps only the typed name, so main has nothing but the text of the name box. To set a rights session it needs the operator's role as well. So I switch the dialog to operators::logIn, which returns an optional Operator, and I store the result in a member. A const accessor, loggedIn(), exposes it, and main reads name and role from it. Keeping canLogIn as a thin wrapper leaves any other callers alone.

When the typed password equals delivered::kOperatorPassword, I open the new-password dialog before accepting. If it is not accepted, the login rejects, just like "退出". The header needs to include db/operators.h for the member type, and the top comment should describe the new step. Tests should pin three things: a delivered-password login that is cancelled ends rejected, a completed change accepts, and loggedIn() carries the right number, name and role.